A field's program text with a relative path is looked up in whatever folder the process happens to be running in. Started at log-on, the monitor runs in the home folder, so "zapis roh" may start a same-named file there instead of the one beside the monitor. The settings editor has the same fault: it accepts or refuses a relative program depending on where it was started. A relative program text should always count from the folder that holds the two programs and the field list, both when the editor checks it and when the monitor starts it. The text should stay stored as typed.

Today ProgramExists takes only the program text, so a relative path resolves against the process's current folder. The tests in this file hide that. The ProgramFolder fixture makes its temporary folder the current folder and puts prog.exe and "with space.exe" there, so every relative case passes simply because the programs' folder and the working folder are the same. In real use they are not the same. The monitor started at log-on runs in the home folder. The settings program can be started from anywhere.

I will give ProgramExists, SplitProgramText, CommandForProgramText and StartFieldProgram an explicit folder to count from. Monitor::Launch passes its m_folder. FirstRefusal passes the absolute folder of the list's file, since the list lies beside the two programs. I considered two other fixes and rejected both. Calling QDir::setCurrent at start-up would change the folder for the whole process and for anything else in it that depends on it. Turning the text into an absolute path when the field is saved would change what the user typed, and the text must be stored as entered. CommandForProgramText still hands the launcher an absolute path, so the started process's own working folder cannot change which file runs.

In this test file, the fixture needs two temporary folders: m_dir holds the programs, and m_elsewhere becomes the current folder. The program files go into m_dir. Alongside them I add a "bin" sub-folder holding x, and a folder literally named "~" holding tilde.exe. A decoy, only-here.exe, goes into m_elsewhere. A small static Put helper creates each empty file and reports the path if the open fails. ProgramTest then calls ProgramExists(text, m_dir.path()).

The edge cases I want pinned are these. A relative path into a sub-folder followed by an argument ("bin/x --arg") must pass. "./prog.exe" must pass. A path that steps out and back in, "../" plus the last part of m_dir's path plus "/prog.exe", must pass. "~/tilde.exe" must find the folder named "~" and not expand to the home folder. only-here.exe must fail, because it exists only in the current folder. The same file given by its absolute path must pass, because an absolute path ignores the programs' folder. All the existing cases, such as quoted names, glued text and a trailing space, keep their expected outcomes.

ChecksOfOkInTheirOrder also gains a case. A program that exists only in the current folder is refused with FieldMessages::kNoSuchFile. That refusal comes ahead of the name checks, because FirstRefusal tests the program first. This only holds if the list the test builds lives in m_dir. That is probably so, since the prog.exe cases pass, but the fixture's list path still needs a look.

Beyond this file, there are two more tests. The editor test moves the current folder elsewhere, expects a refusal for jen-tady.exe found only there, and then checks that "notepad.exe -a" is saved exactly as typed. The real-monitor test gives the monitor a working folder holding a decoy zapis script, and expects the zapis beside the monitor to be the one that starts. Any other callers of the changed functions still need updating to pass a folder.